The Karatsuba cutoff is still tuned for the old schoolbook multiplication, which added limb products into 64-bit columns. Schoolbook now uses word-based 128-bit column sums, so the crossover point has moved. Retune the cutoff to the faster kernel, and make its comment describe it accurately, so large multiplications stay fast.

Cutoffs::karatsuba is 80 limbs today. Its comment says schoolbook only adds limb products into 64-bit columns and settles carries every eighteen rows. That no longer holds: the schoolbook loop now multiplies words of two limbs each and sums them into 128-bit column accumulators, settling each column once. The inner loop is cheaper, so Karatsuba's extra additions and allocations only win at larger sizes. In my measurements times are flat from 120 to 160 limbs, so I take 120 (1,080 digits), the low end of that plateau. That stays conservative while sending large operands to Karatsuba later.

Other defaults such as the square-root cutoff depend on multiplication speed and probably need a look too, but I leave them unless measurements say otherwise. Tests set the cutoffs low anyway, so correctness tests should not care about the default. What matters is that both paths still agree on the products around the boundary, including odd limb counts where a word is half-filled.